Closing the auto-tuning window while a tuning run is going on leaves the drive tuning, with no window showing the run or offering its Stop. The window should stop the run before it closes. If the drive does not take the stop, the window should stay open, still showing the run. Auto-tuning should also take part in the drive-wide handling of tools that move the motor, alongside the jog windows.

Today `reject()` only restores the saved tuning settings and closes, whatever the run is doing. `stopRun()` turns `m_running` off before writing `kTuningStop`, so the poll thread does not take the end of the run for a finished one. When the write fails, it turns `m_running` back on and calls `startTuningPoll()` again. That trick works only from the Stop button. A stop started from elsewhere, by the drive on behalf of all motion tools, would need the same dance. So I am making the dialog a `MotionTool`, registered with `drive.motionTools()` in `attach()` and withdrawn in the destructor, as the program and manual jog dialogs are. `holdsMotion()` counts `m_buttonOffersStop` as well as `m_running`, so a run that survived a watchdog reset still counts. `OnInitDialog` uses the same test to decide between showing the run and showing idle.

The stop itself moves into `sendStop()`. It raises an atomic `m_stopping` flag and leaves `m_running` on until the drive accepts the stop. The poll then only skips finishing while the flag is up, and a failed stop needs no restart of the poll. `bringToRest()` is `sendStop()`. `stopRun()` hands a closed link to the drive's `bringToRest`, which probably tells the user what to do at the drive.

Tests should check three things. A refused stop keeps the window open with Stop still offered. A stop in flight is never reported as a finished run. An accepted stop shows idle.